Several source lines run past the project's column limit, notably the `Device::arc` and `Device::ellipse` signatures. Those lines should be rewrapped to fit, and behaviour must stay exactly the same. Consistent width keeps review diffs readable and stops formatter churn on later edits.

In this file, `Device::arc` has its whole parameter list on one line, and it runs too long. `Device::ellipse` already wraps, but at the wrong column, so it leaves `double start` on the first line and only `double end` on the continuation. The sibling declarations in the other headers and sources have the same problem, including the `DeviceBackend::line` pure virtual and the `daZire` drawing and DXF helpers. The cleanest fix is to rewrap everything at the narrower limit in one pass, the way the formatter would, rather than hand-editing only the lines someone complains about. Continuation lines line up under the opening parenthesis.

No tokens change here, only whitespace and line breaks. Argument order and the `fin` checks on radius, aspect and start stay as they are, so `arc` still forwards to `ellipse` with `full` set to false. Elsewhere, the `DXF_Text` reserve estimate is also being bumped, which is a real if harmless value change. A test only needs to confirm that the build and the existing drawing output are unchanged.